When a module window sits inside an MDI area and the user activates it by clicking or dragging its frame or title bar, the keyboard stops working for it. PageDown and the other browse keys do nothing, because the focus stays on the frame. This happens whether the window was inactive or already active. In browse mode, a click on the frame should give the window its keys back, just as clicking into its contents does.

The event filter in ModuleWindow only reacts to KeyPress, FocusIn and FocusOut. Keys reach the dispatcher only through the hidden box (m_hideCursor). When the QMdiSubWindow that parents the window takes the focus itself, which is what a click or drag on its frame does, no key ever gets to the hidden box, so browse navigation goes dead. I plan to catch FocusIn on the parent widget when it is a QMdiSubWindow. This only works if the filter is installed on the subwindow, which is worth checking. I will let the event through unchanged, and then move the focus back to the hidden box.

I can't call focusHideCursor() directly inside FocusIn, because the subwindow is still handling the mouse press and may set the focus again afterwards. So I defer the move with a zero-delay QTimer::singleShot bound to `this`. When the timer fires, I recheck that RecordMode is Browse, that parentWidget() still exists, and that the focus is still on it. That way add or edit mode, and any click that moved the focus somewhere else, are left alone. The test should put the window in a QMdiArea beside another subwindow and click the title bar, first while the window is inactive and then while it is already active. Both times the focus should land on hideCursor(), and PageDown should step the list.